Navigation steps (first, previous, next, last) have no common shape across the record sources. The query and browse sources move without telling whether the step worked, while the row source returns a result that every screen must check and report by hand. The navigation bar cannot drive any source on its own, and a failed step is reported in different ways, or not at all. Every source should let the bar run its steps directly. A failed step should show up as a return value and as one readFailed signal, so a screen can report it in one place.

Today the step methods live only on the concrete sources. QuerySource and BrowseSource return void and emit readFailed themselves when a read fails. RowSource returns bool, which is why AccountScreen wires each bar button to a followBar helper that checks the result and shows lastError(). The bar cannot hold a RecordSource and call moveFirst and the rest on it, because the base class does not declare them. Also, "readFailed" is documented as a read after opening, not as a step failure.

I want moveFirst, movePrevious, moveNext and moveLast to be pure virtuals returning bool on RecordSource. A failure should do two things: return false with lastError() set, and emit readFailed. The bar ignores the result, so the screen hears of the failure through the signal. Callers that do check the result still get it. To keep that rule in one place I'd add a protected failStep() that emits readFailed(lastError()) and returns false. The sources call it instead of emitting by hand.

The signal must fire once per failed step, not twice. In QuerySource::moveNext the model already tells its own failed fetch, so there I only return the result and don't call failStep. RowSource's open() and refresh() also go to the first row, but a failure there belongs to them, so they should use a quiet path and not the step. I also need a hasRowToShow hook, so bound controls stay live while a row is being added to an empty table. The test should cover each step of the row and browse sources, and the query source's next and last, after the table is broken. It should check that the step returns false and that readFailed is emitted exactly once.